The PDF reports (the temperature table, the graph and the recording summary) carry nothing that ties them to the data file they were made from. A report could be shown beside the wrong recording, or an edited one, and nobody could tell. Each report should record a fingerprint of its source data.

Right now PdfParameteres takes only the PDF and a title. It writes the header, then the Info dictionary with CreationDate from LocalNow(), Producer, Title and Creator, and then the fixed objects. Nothing in the Info dictionary names the source data. I want a SHA-256 of the data file in the Info dictionary, and the standard Keywords entry is the natural place for it. I will write it as "sha256:" followed by the hex, placed between Title and Creator and passed through PdfInfoText like the other entries. I am making the digest a required parameter rather than an optional one, so no report can be produced without it. The cost is that every caller has to change: the table report (WriteTableReport and its file wrapper), the graph report and WriteSummaryReport.

The digest should be computed once per report, from the image, by DataFileSha256 in the digest module. It should be computed before WritePdfFile, so the writing lambda only captures the string. The summary report only has a RecordingSummary and no image, so it takes the digest as a new argument, and its caller probably needs a look. The header comment has to describe the new Keywords entry. Tests should pin down the exact Info bytes in order (Title, Keywords, Creator) for all three reports, and also cover an empty recording.